The SQL verb's table output guesses column widths from the UTF-8 lead byte alone. It counts every three- or four-byte character as two columns and takes stray or truncated bytes at face value. Columns then drift for text like curly quotes or ill-formed bytes. Several other modules also hand-roll their own, slightly different UTF-8 decoding. The table should pad by the same display-width rule the rest of the project uses, so results line up and all modules agree on what a character is.

Today `PrintTable` sizes each column with a file-local `DisplayWidth`. It reads only the lead byte. Below 0x80 it steps one byte, below 0xE0 two, below 0xF0 three, otherwise four. Any sequence of three or more bytes counts as two columns. So a lone continuation byte (0x80–0xBF) is taken as a two-byte lead and swallows the next byte. A three-byte character that is not East Asian wide, such as punctuation or a symbol, is padded as if it were. Nothing checks that continuation bytes exist or are well formed. The cause is a byte-length heuristic posing as a width rule. Similar ad hoc decoders sit in the LIKE matcher, the T-SQL string functions, the JSON report writer and the sample data generator, and they do not all treat bad bytes the same way.

Rather than patch this local copy, I mean to drop it and call the project-wide text width function from the shared UTF-8 header. That keeps one definition of "character" and "width" across the codebase; the other decoders are being moved onto the same header. I still need to check that the shared width actually follows East Asian width and gives ill-formed bytes a sane width. Padding computes `widths[c] - DisplayWidth(text)`, and `widths[c]` is the maximum over the same function, so the subtraction stays non-negative as long as both sides use one function. Inside the lambda a local string is named `text`. That is fine, because lookup before `::` ignores variables, but it is worth keeping in mind.

A test should print a table mixing ASCII, CJK, a non-wide three-byte character, an emoji and an invalid byte. It should check that the `|` separators align and that `NULL` cells and trailing-space trimming stay unchanged.